The HeldMessages test simulates a full disk with its own inline copy of the page-cap steps that IMStoreTest already has as its private fillTheDisk and makeRoom. I want one shared way to fill and free the disk for an open store, so the two suites cannot drift apart.

Right now one HeldMessages case caps the store's file by setting "pragma max_page_count" to the current "pragma page_count". It then calls arrive() until store().unsavedCount() is nonzero, with an ASSERT_LT at 400 tries. Finally it lifts the cap with "pragma max_page_count = 1000000". IMStoreTest's fillTheDisk and makeRoom do the same steps word for word. The cause is simply that the helpers are private members of one fixture. I am lifting them into the imtest namespace, in the header that already holds the FullDisk helper. They take the IMFMDBTool by reference and the sender as a std::function. That header then needs functional, string, gtest and IMFMDBTool.h. IMStoreTest keeps thin wrappers, so its own call sites stay as they are.

In this file I call the helpers fully qualified. That keeps them apart from the fixture's own makeRoom(), which the same lambda calls earlier. One difference: if the 400-try assertion fires, it now returns only from the helper. So the cap is probably still lifted afterwards, where before the lambda stopped early. The test should still pin down that a capped store holds a message in memory and that, once the cap is lifted, the expected messages end up stored.